In the YModemPortDlg tests, at least two test functions repeat the same two `connect` calls that send the dialog's port requests (`s_sendPortMes` and `s_sendPortVanished`) to a YModem worker over direct connections. The copies can drift apart, and the intent ("wire the dialog to the worker the way the window does") is buried in boilerplate. This wiring should be written once, so every test reaches the worker the same way and each test body reads more clearly.

Right now at least two test slots each connect `YModemPortDlg::s_sendPortMes` to `YModem::slotOpenClosePort` and `s_sendPortVanished` to `YModem::slotPortVanished`, both with `Qt::DirectConnection`. The first also connects the worker's status back to the dialog and a native event filter. The second deliberately does not feed status back automatically, because it collects states and delivers them itself. So only the dialog-to-worker direction is truly common. Back-wiring and watcher hookups vary per test and should stay inline. I will move the two forward connections into a free helper in the file's anonymous namespace, beside `items()`, and take the dialog and worker by reference. It has to use `QObject::connect` because it is not a member of the test class. A comment will say it mirrors how the window wires them.

I am not making a test-fixture base class or a helper that also connects status back. That would fight the second test's controlled delivery and hide per-test differences. The direct connection type must be kept exactly, because the tests depend on the worker acting synchronously when the dialog emits. Other test slots in the file may repeat these two connects too, and each should be checked. Behaviour must not change, so the existing tests should pass as they are. No new test is needed beyond confirming the two rewritten ones still exercise the same paths.